The recent-files and recent-directories history is unreliable at the edges. A path containing a comma comes back cut short after a restart. A very long path is read back as two broken entries. A name containing a line break corrupts the file layout. If saving fails partway, for example on a full disk, the whole history is lost instead of the old one being kept. Duplicate detection should ignore letter case only for plain ASCII letters, the same way everywhere. Every path that can be saved should come back exactly as it was, and a failed save should leave the previous history intact.

Today readHistory reads the history file with fgets into a 2048-byte buffer. A longer line is split, and the tail is treated as a separate line. In the file section, that tail is then parsed as another "path,number" entry or dropped. The parser cuts at the first comma with strchr, so "/a,b/file.txt,12" fails the digit check after the first comma and is dropped entirely. writeHistory opens the file with "w", which truncates it at once, then prints entry by entry. Any failure after the open leaves a truncated or empty file, so the old history is gone. Entries are also written verbatim, so a text holding CR or LF turns into several lines on the next read.

For reading, I want whole lines of any length. The simplest way is a small reader that pulls characters with getc into a std::string until LF and then strips trailing CRs, so CR LF files still work. I will open the file in "rb" so line-end handling is mine and not the runtime's. For the file section, I split at the last comma instead of the first. writeHistory always appends ",number" after the path, so the last comma is always the separator, and any commas before it belong to the path. The line number must start with a digit right after that comma, which rules out negatives and empty numbers, as before. The path must be non-empty, which matches the old check. Since strtoll saturates on huge values, I clamp anything above INT_MAX to INT_MAX instead of letting atoi misbehave. The "#dir" marker test keeps the same prefix semantics through compare(0, 4, ...).

For writing, I could keep stdio and write to a temporary file myself, but a platform safe-write helper fits better. My plan is to build the whole content in a string first, then hand it to plat::SafeWriter: begin, one data call, then commit, or abort on failure. I still need to check exactly what safeWriteBegin's third argument means and that commit probably replaces the target only at the end. The point is that the previous file survives a failed write. Entries whose text holds CR or LF are skipped, because they can't round-trip as one line. The counter that enforces FileHistoryCount and DirHistoryCount now advances only for entries actually written, so a skipped entry does not use up a slot.

The case-insensitive lookup in findEntry uses strcasecmp from strings.h. Its behaviour can depend on locale, and the header is not portable. I will replace it with a byte-wise comparison that folds only 'A'..'Z'. Other bytes, including UTF-8 sequences, compare as they are. This also drops the cctype and strings.h includes and adds climits for INT_MAX. While here, I will index the vectors with size_t(i) after the non-negative check to keep sign-conversion warnings quiet.

Some edge cases to keep in mind. A final line without a trailing LF must still be returned, which is why readLine tracks whether it read any character at all. Blank lines are ignored in both sections. A line of only "#dir..." switches sections as before. Entries are still inserted at the front so the most recent line ends up last in the list, and writing still walks the lists in reverse.

Tests should cover several things. A path with commas should round-trip with its line number. A path longer than 2048 bytes should round-trip intact. A CR LF file should read the same as an LF file. An entry with an embedded newline should be omitted without reducing how many other entries are written. A huge line number should clamp to INT_MAX. A forced write failure should leave the earlier file unchanged. touchHistory should treat ASCII case variants as one entry but keep non-ASCII variants distinct.